Every failing database operation in the TK_I and TK_H writers, SetParamValue and similar code repeats the same tail. It records the failure under its procedure name, copies it into the caller's optional out-parameter and returns false. The copies can drift apart. I want one shared way to end a failed operation, so each function states only where it failed.

Right now ADD_TK_I and UPD_TK_I each end their failure path with the same four steps. They call recordFailure with the procedure name, check whether `why` is non-null, copy the failure into it, and return false. ADD_TK_H, UPD_TK_H and both branches of SetParamValue repeat these steps word for word. I'll add one helper beside recordFailure in the error-log module and declare it in that module's header. It returns false, so each call site becomes a single return. The helper takes the Failure by value because recordFailure takes a non-const reference and fills in failure.where. Then the copy handed out in `why` carries the same `where` as before.

The helper must still accept a null `why`. The logged text and return values must not change. A test should check that a failed UPD_TK_I hands back a Failure whose `where` is "UPD_TK_I", and that passing a null `why` still returns false and does not crash.